The property-list dictionary type is moving from a node-based std::map to a sorted, contiguous container. That means adding an entry can move the other entries, and it leaves pointers and references into the dictionary stale. The layout guesser holds pointers to text values, such as a disk's Content, FilesystemType and MountPoint, and keeps using them after it fills in new keys or names a volume. Once the container changes, that becomes a read through a dangling pointer. The guesser needs to keep producing the same guessed file systems, volume names and system roles, correctly, under the new dictionary.

Right now the guessing pass gets `const std::string*` from `textAt` for "Content", then calls `fill` on the same `facts.info` to add "FilesystemType". After that it still dereferences `content` when building the guess message and again when it calls `userVisibleName`. It does the same with `kind`: it fills "FilesystemUserVisibleName" and then appends `*kind` to the guess text. In `systemMounts`, `point` comes from "MountPoint" and is reused inside the loop after `role(...)`, which probably names the volume and so writes into the dictionary. With std::map the nodes never moved, so this worked. With a vector of sorted pairs, any insertion can reallocate the vector or shift entries, and every one of those pointers can be left dangling.

The simplest fix is to copy the strings out before anything writes to the dictionary. I'll hold them in `std::optional<std::string>` so the existing null checks still read the same way (`content &&`, `!kind`) with hardly any change to the logic. I could look the key up again after each fill, but that is easy to get wrong and scatters lookups through the code. A copy of short text values costs nothing that matters. One subtlety: `content ? *content : ""` mixes a std::string with a string literal in the conditional, so I'll write both branches as `std::string_view`. In `systemMounts` I keep the early `continue` on the raw pointer, and copy only once we know the volume qualifies. I also need to add `<optional>`.

Other places that hold pointers, references or iterators into a PlistDict across an insertion probably need the same audit, beyond this file. A test should build disks whose info lacks FilesystemType and whose dictionary is small enough that a fill reallocates. It should then check that the guess strings hold the right Content and kind text and that the mount-point roles are assigned. It should also run under a sanitizer so that a stale read fails the test.